Loading and saving a large league table is slow. Most of a table file is short score texts such as " 2: 1", repeated thousands of times. Every cell goes through the general reading and code-page conversion path, and saving re-encodes each name through the codec. Reading and writing should get much faster for big tables without changing any output byte or any read value. A file that fails halfway must still leave the league untouched, and characters that code page 1251 lacks must still be written as one question mark each.

Today readText skips blanks through helper calls. It walks the field a byte at a time with endsTextField, then hands the slice to decode. decode checks isAscii in a second pass and then either interns the text or runs the QStringDecoder. Short ASCII texts go into a 64-slot direct-mapped cache keyed by internKey, so two frequent scores that hash to the same slot keep evicting each other. Each miss also allocates a fresh QString. On the writing side, appendEncoded builds a sanitized copy of the string and calls fitsTableCodePage. That function encodes the whole text with a fresh QStringEncoder just to learn whether there is an error. If there is one, it re-encodes every non-ASCII character one at a time, and only then encodes the result. Per cell that is a lot of work for a few bytes.

The cost comes from the many passes and calls per field, and from the codec being asked questions it could answer once. My plan is to build code page 1251 as two tables, filled once by asking QStringDecoder about each byte from 0x80 upward. Reading non-ASCII text becomes one lookup per byte. If a byte has no character, decodeCodePage falls back to decoder_ so the codec still decides those cases exactly as before. Writing maps each character through the reverse table. A character with no byte becomes '?', and a surrogate pair consumes both halves so one character still gives one question mark. fitsTableCodePage becomes a table scan. I keep the table approach rather than caching a QStringEncoder, because the encoder's error state cannot tell me which character failed without the old per-character re-encoding. The substitutions of comma, line ends and a leading quote stay as they are.

For reading, the common case is a field of at most seven bytes. I can find its end with one 8-byte load and a SWAR test for ',', '\r' and '\n', taking the lowest match. The shortFieldAt helper also derives ASCII-ness and the intern key from that same word. It only applies when at least 8 bytes remain, so the load never passes the end, and on big-endian hosts I swap bytes first so the key matches internKey. Longer fields fall back to a loop that ORs the bytes to detect non-ASCII. The field end is consumed inline by endTextField, which treats "\r\n" as one ending. I think a lone '\r' or '\n' consumes one byte, which seems to match consumeLineEnd. I should double-check that.

The intern cache grows to 256 slots with linear probing over kInternProbes. Behind it sits a process-wide pool that keeps each distinct text once, in stable storage, and hands out QString::fromRawData views. Copying such a cell touches no reference count. Because those views must outlive every reader, the pool is leaked on purpose and only grows, up to a fixed bound. Past that bound it returns ordinary copies. A mutex guards it, since several readers may run at once. The key 0 never occurs for a non-empty text, because the length byte is in the key, so 0 can mark a free slot. Empty fields return a null QString, as decode did before.

Other parts have to follow. The header needs skipText, current(), endTextField, internSlot and the larger table, and LineWriter loses its encoder member. The table parser should collect cells into flat vectors and swap them in at the end. That keeps the rule that a failed read changes nothing, without allocating a whole League.

Tests should pin down the exact bytes of a written file, and a round trip with Cyrillic names, negative and fractional goals. They should also cover fields exactly seven and eight bytes long, files whose last field is shorter than 8 bytes from the end, and unmapped characters including characters outside the BMP. Failed reads must leave every index unchanged, and a timing check on a large table would guard the speedup.